The test fixtures set each ROM's header title by assigning a bare string literal to the spec's title field. The title setting is being widened so it can hold more than one kind of value, and a plain literal no longer converts to it cleanly. As a result the test sources stop compiling. Every fixture should keep building exactly the same ROM images as today, with the same titles and checksums and the same expected outputs. The fixtures should also make it clear that each of these titles is meant as ordinary text.

Today the fixtures build ROMs through Rom() with a lambda that edits a RomSpec. Most of them set s.title from a literal such as "XESTGAME", "COLORGAME", "POCKETMONSTERS!", "ABC" or single letters like "B". Some cases are in this file: kStaleFixed, kColor, kDual, kPocket, the info_recursive tree, the copier fix case and rename_fix_checksums. The rest are in FillRoms in another helper file. All of these rely on a const char array converting implicitly to whatever type title has.

The need comes from the change to RomSpec::title itself. Once that member can take several kinds of value, a literal probably either matches more than one conversion path or picks one nobody meant. The compiler then rejects the assignment as ambiguous, or worse, accepts it and means something else. I won't guess the exact member type here. What matters is that each of these assignments is plainly meant as a text title, and it should say so.

I could teach RomSpec to accept const char* directly, with an extra assignment overload or a helper setter. But that puts a special case into the spec type just to keep the tests terse. It also risks bringing back the same ambiguity for the other kinds of title value. Wrapping each literal in std::string keeps RomSpec honest and makes the intent explicit at the call site, and the change stays mechanical. Default construction, and fixtures that never touch title, such as kCopierGame and kGame, need no edit.

The edge cases are in the contents of the titles rather than the wrapping. "POCKETMONSTERS!" is long, and "SIXTEEN-LETTERS!" is exactly sixteen characters but goes through the CLI rename path, not a spec. Case matters too: "zeta" and "Z" exist to test ordering. std::string from a literal keeps every byte and stops at the terminator, so none of these change. Since kStaleFixed and the copier fix case are compared byte for byte against fixed-up output, the wrapped title must produce identical header bytes. As far as I can tell it does. Every remaining literal assignment to title across the test helpers needs the same treatment, including FillRoms. I'll grep for `title =` to be sure none are left.

For tests, the existing cases already pin this down. The checksum-fix, info and rename expectations depend on exact title bytes, so they fail if the conversion goes wrong. Beyond the suite compiling and passing unchanged, a small check that a spec with a std::string title gives the same header as before would be worthwhile.